The simulator's function names follow no single style. The module model, the fault-plan helpers and the pty simulator name their functions in lower camel case (feed, portClosed, violationCount, planAnswer, parseSelector), while types such as ModuleModel, Events and Answer are upper camel case. We want every function and method in the simulator to use the project's upper camel case style, so the code reads consistently and new code has one convention to follow. Behaviour, messages and command-line forms must not change, and the header comments should name functions as they are now called.

At present the module model's public interface is feed, portClosed, sessions, violationCount, completedCount and inSession. Events has append, and the private helpers are feedByte, beginSession, endSession, faultsActive, violation, skip, startMessage, answer, wireTime, the on* handlers, the check* routines, complete and where. The fault-plan header declares phaseName, MessageSelector::matches, planAnswer and the four parse* functions. The simulator's free functions and its Log and Simulator classes use the same lower camel case. The types, by contrast, are already upper camel case, so each call site mixes two styles. The aim is to make functions match the types, giving Feed, PortClosed, Sessions, OnProbe, CheckPayload, Where, and so on.

One name needs care. The model's private answer method returns the type Answer, which is declared in the fault-plan header. If I rename the method to Answer, the member function would hide the type inside ModuleModel. The return type in the declaration and every local of type Answer in the member bodies would then become awkward or fail to compile. So I name it SendAnswer. That also fits its comment, which says it plans and queues the reply. Most other renames have no such clash. Violation is the exception I can see: the Log class also has a Violation method, but that belongs to a different class and there seems to be no type of that name, so it is probably fine. The header comment that refers to portClosed must become PortClosed so the prose matches the code.

This is a purely mechanical rename, so there are no logic edge cases. The risk is only in what gets missed. The Simulator class ends up with its own PortClosed and Handle, and its PortClosed presumably calls model_.PortClosed(). That is legal, but it is worth checking that each call inside Simulator still resolves to the intended object. The same goes for Log's Line and Violation versus the model's Violation. Within Feed, the output_busy argument passed to FeedByte must still be output_busy || !ev.outputs.empty(), and the loop must still stop on ev.vanish. I am renaming the functions only, and none of that behaviour changes.

Everything that calls these functions has to move at the same time: the model's implementation file, the fault-plan implementation, the simulator's main loop and the signal handler registration that refers to onStopSignal. The tests the header comment mentions, which drive the model byte by byte, probably call feed, portClosed and the counters, and they will need the new names too. I should search the whole project for each old name, and keep the search at whole-word level so that fields like violation_count_ or the Answer type are not touched.

For testing, the existing model tests should pass unchanged once their calls use the new names. They should still pin session counting across a wake-up, violation and completion counts, the output produced for a probe while output is busy, and the parse functions rejecting bad PHASE[:N] forms with an error. A full build is the main check, since a missed rename shows up as a compile error rather than a behaviour change.